The protocol's framing bytes (STX, ETX and CR) are defined over and over across the code. The reply assembler keeps its own STX and CR constants. The traffic trace writer, the measurement-curve reader and the board panel each write the raw byte values inline. The board panel also builds STX and ETX strings at start-up. All of these should use one shared definition, so the framing cannot drift between the modules that send, assemble, trace and replay lines.

Right now ReplyAssembler declares kStx and kCr as class constants. The test line model reaches into ReplyAssembler::kStx and ReplyAssembler::kCr just to get those bytes. The trace writer's Group initialisers and the measurement-curve sent/received handlers spell out '\x02', '\x03' and '\x0d' literally. BoardPanel keeps m_stx and m_etx as QStrings set up in startUp() and converts them with toLatin1() on every command. Nothing ties these copies together. ETX, in particular, has no named home at all.

I'll move the three bytes into a small shared header with a ControlBytes namespace, giving kStx, kEtx and kCr, and point every user at it. The assembler could stay the owner, but a framing constant shouldn't depend on the reply parser, and it has no natural place for ETX. The assembler's own logic stays as it is. It still splits at STX or CR, keeps STX as the line's first character, caps the buffer at kMaxLineBytes, and releases memory beyond kKeptCapacity on STX. BoardPanel's sendCommand should emit the same STX…ETX frame from QByteArray(1, …). A test should pin the exact bytes of a sent frame and of an assembled reply line, including that a line still starts with STX.